After any batch that reports a project as done or stranded, the log prints the hint that the batch can be undone. A batch that writes no document, such as a learning scan, gets the hint too, and the undo button would then take back an earlier batch. The hint should appear only when the batch just run left its own backups to undo.

Today batch_finished prints kUndoHintLine when the action is not "undo", when changed_a_project finds a Done or Stranded outcome, and when the undo button is enabled. Outcomes say nothing about backups. A "learn" batch that marks every project Done but writes nothing satisfies that check, and the button still points at the previous batch. So the hint is wrong about what an undo would reverse.

The better signal is the button's own target. I make UndoButton keep the BatchInfo it found during refresh() and expose it through target(). In run_batch I record the target's id before the runner starts, but only once start succeeds, so a refused start leaves the saved id unchanged. When the batch finishes, I print the hint only when the target is new and its action matches last_action(). I am assuming the button refreshes before batch_finished runs, which I still need to check. The test runs a Done-only "learn" batch and checks two things: the last log line stays "--- HOÀN TẤT ---", and the button remains enabled for the earlier batch.